The second-process test for the Redis pub/sub coherence check reads its two ports from an environment variable by hand-splitting the string and calling std::stoi. A missing or malformed value gives unclear failures or throws instead of failing cleanly. The test should check that both ports are present and readable and fail with a clear assertion if not.

DISABLED_SecondProcess takes the ports variable and first asserts only that it is not empty. It then runs std::stoi on the part before the first comma and on the part after it. If there is no comma, find returns npos and adding one wraps to zero, so the second stoi reads the whole string again and quietly gives the first port twice. Text that is not a number makes stoi throw, which stops the test with an exception rather than a clear gtest failure. I want one check that both numbers are read, so I will parse "%u,%u" with sscanf into two unsigned values and ASSERT_EQ that it returns 2. That also makes the separate ports string and its empty check unnecessary.

Since sscanf comes from cstdio, I add that include. The unistd.h include looks unused here and probably can go, but I still need to build to confirm nothing relies on it. Later code compares portOfA with portOfB and passes them to PatternSubscribers, so unsigned values should still work there. The helper that checks self-describing values elsewhere is moving to sscanf as well, so the two will match. The test itself is what exercises this code when the parent process runs it.